The login dialog has no owner window. It is a shared form instance that gets unloaded after it closes, so it opens unparented instead of as a child of the main window. It should open as a modal dialog of the window that asks for it, with a fresh instance built for each showing.

Today show_login takes no arguments. It fetches the shared login_frm through form<login_frm>(), execs it, then calls unload_form<login_frm>(), and login_frm's constructor passes no parent to QDialog. Because the dialog has no parent, it does not belong to the main window for centering or stacking. Its lifetime also depends on the form registry rather than on the call that shows it. Other dialogs such as edit_operator_frm and add_employee_frm are moving the same way: an explicit constructor taking QWidget* parent defaulting to nullptr, and a show_ function that takes the parent.

I make the login_frm constructor explicit with a defaulted parent and forward that parent to QDialog. show_login(QWidget* parent = nullptr) will build a local login_frm, exec it, and map Accepted to ok and anything else to cancelled. The local dialog is destroyed on return, which replaces unload_form, so the form_instance include can go. main_corvane_frm passes this at both call sites. The default of nullptr keeps other callers compiling, but each one still needs a look to see whether it should pass a parent. A test should pin down that Cancel leaves the session's operator unchanged and that a second call to show_login gets a fresh dialog.